Several set-up and reset calls in the measurement engine return a bool that says whether the set-up may go on, or whether the data was wiped and measurement restarted. A caller can quietly ignore that answer today and keep going after a failed start or reset. I want the compiler to flag any caller that drops these results, so failures are handled on purpose rather than missed.

In ZIVMeasurement, startMeasurementOnWorkerQueue returns false when the set-up failed. resetAnalyticsDataWithAppInstanceID blocks until the worker queue has wiped and answers with a bool. setUpComponents and runStep each report whether set-up succeeded. Nothing stops a call site from discarding any of these, and a dropped false means later code runs on a half-built engine. The same is true one layer down, in the ZIVMeasurementWork interface's runSetUpStep and resetAnalyticsData, and in the recording test double that overrides them. Marking the declarations [[nodiscard]] puts the check into every build. I could give these calls a status enum or make them throw, but that changes the interface for a problem that only needs a compiler warning. I'm also repeating the attribute on the overrides so the intent shows where they are declared. I don't want to rely on whether the compiler carries it over from the base virtual.

Next I need to look through every call site for these methods and their overrides, tests included. Each one should branch on the result, or discard it with an explicit (void) when ignoring it is right. The existing (void) on checkOnBackgroundThreadWithMethodName deserves a comment saying it only logs and set-up goes on either way. Some ZIVRemoteConfig methods whose results matter in the same way get the attribute too. The real test is that the project builds without new warnings, with warnings treated as errors if the build does that. Behaviour shouldn't change.